Each of the main-window test suites (agreement, analyzer road, stepping, damaged stream) repeats the same setup. Each one keeps Mesa's software GL driver loaded so its leaks meet their suppression, and each gives every test its own analysis cache folder by creating a numbered directory and pointing XDG_CACHE_HOME at it. The copies have already drifted: one has lost the comment explaining the driver. This setup should live once in the shared test helpers, and every suite should use it from there.

Each suite carries a QTemporaryDir for the cache home and an int counter. In init (or useFreshCache) it builds "root/N" with ++counter, calls mkpath, and sets XDG_CACHE_HOME. In initTestCase it dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE. I'll put both in the shared helper header that already holds setChecked and the timeout constants. A small class will own the temporary root and the counter. It exposes isValid, and useNext, which returns false when mkpath fails so callers can keep their QVERIFY. A free function will do the dlopen, and the explanatory comment moves there. I want the class and not a bare function because the state (root and count) needs a home. A class also lets the stepping test still reach the root and the current count for its blocked-file trick, so root() and used() are exposed too.

The stepping test names its blocked file with the current count without incrementing it, so used() must return the count unchanged. The header now needs QDir, QTemporaryDir and dlfcn.h, and each suite drops its own dlfcn include. Behaviour should stay identical, so the existing suites are the test: each should still run with a fresh numbered cache per test. The stepping suite's unwritable-cache case should still see a file named blocked-N under the same root.